When an edit field holds a value the list refused, such as a text the file cannot hold, a magnitude it would drop, or a position or parallax that does not read, the window handles it unevenly. The position fields of the Names and Components pages are not covered at all. A save does not say which page the value sits on. The modified mark can clear while the value is still unstored. Closing tells each lost value in its own box after the user has already agreed to close. Each refused value should be told once when it is first met and kept while the same record is shown. It should be told as dropped when the frame leaves that record. Save should name every pending value with its page. New, Open and closing should ask before dropping such values.

Today UnstoredEdits keeps one entry per field: the field, the refused text, a ready-made message, a told flag and a toldSinceSave flag. BeginSave clears toldSinceSave. Refused informs once per distinct text and message. LetGo tells the message again unless the last save already told it. Text concatenates the messages. On close, the main form asks confirmClose_ and then calls LetGoOfUnstored on the Names, Fiction and component core frames, so each loss arrives as a separate box after the user chose to close. UnstoredText joins only those three frames, so the location frames have no share in it.

Several things cause this. The entry knows a single widget, but a position or parallax is read from several fields together, so leaving any one of them should count as the same value. The message is fixed when the value is refused, so the entry cannot later be phrased as "dropped", and it cannot be named with its page when a save lists it. The window also has no way to learn that something became pending or stopped being pending, which is why its modified mark cannot account for it.

I am changing the entry so it holds a group of fields, with the first as the key. Alongside the fields it keeps the value, the caption, the reason, an optional first telling and the place, and Find matches any field of the group. The first telling defaults to RefusedText(caption, why) and can be overridden for position messages. The place comes from a callback given by the window and is read when the value is refused. This matters for the component frames, whose place is the current tab's name at that moment. If a new refusal brings a different value, the whole entry is replaced and its told flag resets. If it brings the same value, nothing is told again, so the save that each window activation runs stays quiet. I am keeping LetGo, which tells the value as dropped with the value quoted. I am removing BeginSave and toldSinceSave, because the save now names everything itself instead of counting what it told.

To name everything in one box, a save first commits with all frames quiet. While quiet, a newly refused value stays pending without being told. NamePending then lists every pending value and marks each as told. I put the quieting in a small scope guard, QuietUnstored, so the flag is always restored, even on an early return. Drop forgets every pending value without a word, for when the user agrees to lose them. The change listener fires only when the set of pending values grows or shrinks, and the window uses it for its modified mark. Since the object holds a reference to the prompter and the window's listeners refer to it, I delete copying. ShowRecord's component argument becomes a general part pointer, because the location frames identify their record the same way.

Around this, the main form gains AllUnstored, covering five frames in page order, plus InstallUnstoredEdits, HoldsUnstored, CommitEditsUntold, NameUnstored and DropUnstored. The close path stops letting go per frame, because confirmClose_ now commits and names the values itself. The file menu and the frames probably need their callers updated too, for the new Refused signature and the removed Text and BeginSave.

The tests should check these points. A refusal is told once and is not told again after an activation. A value that is refused again through another field of its group stays quiet. Leaving the record tells the exact dropped text. Save and Save As produce the named box with "<page>: <refused text>" entries. New, Open and closing ask before the values are dropped. The modified mark stays on while anything is pending.